Loading a Copernicus tile is still slower than it should be. The current fast path for the bucket's deflated Float32 blocks with the floating-point predictor still lives inside GDAL's window reader. That means each block lookup goes through GDAL metadata on a band handle that serves one thread at a time. The tile is also split into bands of whole block rows, so the threads get uneven shares of work. Tiles stored as the bucket stores them should be read straight from the file on every thread, with the work divided evenly. Tiles in any other layout should keep reading through GDAL unchanged.

Today `LoadCopernicusTile` splits its own tile into horizontal bands of about 512 rows rounded to whole block rows. It reads the east neighbour's first column as one piece covering all `CopernicusRows` rows, and the south row and south-east corner as one-row pieces. `PieceReader` sends every piece to a `gdal::WindowReader`, always from column 0, and then `MarkVoids` turns no-data and NaN into `TSRTM::VoidHeight`. The window reader has its own deflate shortcut. It checks the dataset's image-structure metadata and, for each block, queries `BLOCK_OFFSET`/`BLOCK_SIZE` through `GDALGetMetadataItem` on the band. That band belongs to one dataset, which is why other threads have to reopen the files.

I want to pull that shortcut out of GDAL. A new `gdal::FindDeflatedFloatLayout` will decide once, when the tile is opened, whether the band is a single-band GTiff of Float32 with DEFLATE and PREDICTOR=3 and no NBITS. If it is, it records every block's offset and size in a `DeflatedFloatLayout`. `Open` stores that layout on the `OpenTile`. `PieceReader` then keeps a `DeflatedFloatReader` per tile per thread, opened on the file name. It reads straight from the file and no longer touches GDAL handles, so any thread can serve these pieces. I give the reader the no-data marker and `VoidHeight` so it marks voids itself. That is why I pull the marker computation into `NoDataMarker`, so `MarkVoids` and the new reader agree on NaN versus finite no-data. The `MarkVoids` pass then only runs on the GDAL path.

The alternative the code suggests is to leave the inflate path inside `WindowReader`. But that ties the block table to a GDAL band and its one-thread rule, and it repeats a string-formatting metadata lookup for every block. Collecting the layout once is cheaper and makes the reader independent of GDAL.

The detection needs care, since anything it wrongly accepts would be misread. A big-endian file stores its samples in another byte order, so the layout has to reject it. A file GDAL reads through a `/vsi` path cannot be reopened as a plain file, so a description starting with "/vsi" also falls back. The block offsets and sizes should all be present. Other layouts, such as LZW, no predictor, or untiled storage, must return nothing and keep going through GDAL.

With every thread able to read any piece, the split should follow the blocks. I give `Piece` an `x0` and reorder its fields to x0, y0, width, height. The own tile becomes one piece per block, with the row function offset by `x0` and the width clipped at the east edge. The east column becomes one piece per block row of the neighbour, using that neighbour's own block height. This spreads the costliest reads evenly over the threads. I clamp block sizes to at least 1 so the loops cannot stall on a zero size. The south and south-east pieces only need the new `x0` of 0.

A test of the layout finder should pin down that a COG and a GTiff written in the bucket's layout are recognised. For a 2400×3600 raster, the bucket layout should have three blocks across, twelve offsets, and no zero sizes. LZW, big-endian deflate, and untiled deflate without the predictor should all be rejected. The existing test that reads the same heights whatever the storage still covers equality between the two paths. The `WindowReader` header also needs its inflate members and file closer removed.